Several tests that start the simulated recorder first have to mark a camera channel as enabled in the config database. Each of them repeats the same four-line read, set and write sequence by hand. I want that setup expressed once, so the tests stay short and any future change happens in one place.

Today each simulated-recorder test (events, PTZ, alarms, motion map, privacy masks) declares a camera_record, calls read_camera on PATH_CONFIG_DB for a channel (2, or 6 for the motion map), sets enable to 1 and calls write_camera, all before constructing CoreSim with "--recorder". Because of this, every one of those files includes records/camera.h only for that block. The simulator probably answers for a camera only when it is stored as enabled, so the step can't be dropped, but it doesn't belong in each test body.

I'll put a static helper taking the channel on the shared test fixture class that already holds get and the SQL dump helper. It will include records/camera.h itself, so the individual test files can drop that include. I'm keeping the channel as a parameter because the motion-map test uses 6 while the rest use 2. Behaviour shouldn't change, so the existing tests, passing as before, cover it.